Opening a document reads the whole file into memory no matter how big it is. A huge or runaway file can therefore freeze or exhaust the app before any error appears. Dropping a file onto the input editor has the same problem, and it is worse there: the drop path does not even refuse folders, devices or pipes, so dropping /dev/zero or a FIFO can read forever or block forever. Documents and dropped files should both refuse anything that is not a regular file, and both should refuse an oversized file before reading it, with a clear message when opening.

Right now MirelDocument::open builds a QFileInfo and returns a "data corrupted" error for a folder, and also for anything that exists but is not a regular file. Otherwise it opens a QFile and calls readAll. Size is never checked, so a multi-gigabyte file gets loaded completely before the JSON parser sees it. InputEditor::droppedText is worse still. It opens any local URL and calls readAll, so a pipe can block the UI thread and a device like /dev/zero never ends.

I don't want to copy the checks into both places, so I'm moving them into one shared reader in a new file_reading header. It returns the bytes along with an error kind: none, folder, notRegular, tooLarge or unreadable, plus a reason string. It checks the type and the size from file metadata before reading a byte, against a single kFileSizeLimit. open switches over the error kinds and keeps its existing messages. The new size message reports the limit in MB by shifting the limit right by 20. The absolute path now comes from a fresh QFileInfo because the old info object is gone. The drop path only accepts the none case. The size check alone is not enough, because a device or pipe can report a size of zero or a meaningless one. That is why the regular-file test has to come first. A missing file should still surface as a readable error, which probably falls under unreadable; I still need to confirm that in the reader.

Tests should pin down the new cases. For size, I'll use a sparse file resized to the limit plus one, so it costs no disk space and proves the refusal happens without reading. For drops, I'll add a mkfifo pipe and /dev/zero, and check that the editor text stays unchanged. The writeFile and readFile helpers that several tests duplicate can move into a shared test_files support file, with writeFile returning a bool so callers can wrap it in QVERIFY.